The example test only proves that convert works when a manifest of entries is given. Sample Planner's files already sit beside its project under their installed names, so convert should also be able to make a working recipe for it with no manifest. Nothing checks that today. The test should cover that path, so a regression there shows up as an installer that no longer matches the raw project's.

Today EachExampleBuildsFromARecipeAsFromItsProject loops over two recipes for each example. One is the committed recipe.toml. The other is converted.toml, which convert makes from the project together with its entries manifest. Each recipe is built, extracted, and its dump compared with the dump of the raw project build. The case where convert is run on project.ini alone, with no manifest, is never tried. That is the case a user with files laid out under their installed names would rely on.

I'll make the recipe list a std::vector<std::string> so one more item can be appended for sample-planner only. Planner-suite probably doesn't keep its files beside the project under their installed names, so it would need a manifest. For sample-planner, the test runs convert with just the project and "-o" into by-name.toml, asserts exit code 0, then runs it through the same build-and-compare loop. The loop variable becomes a std::string reference to match the vector's element type. The header comment should say the manifest-free conversion applies only to Sample Planner. What the test pins down is that this recipe gives the same extracted tree and data entries as the raw project build, byte for byte in the dump.